Saving a segment works only in whole seconds. The marks are rounded to seconds, the output starts at the frame of the "from" second, and the times written into the file's record carry no milliseconds. Users who place marks more finely, or who keep several marked spans (some with a frequency band selected), get a cut that is off by up to a second. They also cannot save all of those spans in one go. The save should cut exactly at the marked frames and record start and stop times to the millisecond. It should also save a whole list of segments in one run with one progress dialog and one Cancel. A span that has a band should be band-extracted where possible, and a note should say why when it falls back to the full band.

Today SaveSegment takes nFromSec and nToSec. It checks nToSec against doc.m_nLengthSec and gets the frame count from SegmentFrameCount, which converts the difference of whole seconds through the time base. It seeks with SeekSeconds. SetSegmentRecordTimes adds whole seconds to m_stStart with AddUtcSeconds. So both the cut and the record are quantised to seconds, and any sub-second part of the recording's start is dropped. SpanRecord already works in frames but does its own millisecond arithmetic from m_stStart.

I want the whole save path to be frame-based. SaveSegment takes nFromFrame and nToFrame. The frame count is simply nToFrame minus nFromFrame, the reader seeks with SeekFrame, and the bound check uses doc.MarkLimitFrame(). That limit is the larger of the data frames and the frame of the whole-second length, so marks that the old rule allowed stay valid. The zero-frame case is already caught by nToFrame <= nFromFrame, so the later check only needs to reject bad channel counts. SegmentFrameCount no longer fits. The view still needs a seconds-to-frame conversion for the position bar, so I replace it with FrameOfSecond.

For the times I use the document's new RecordingTimeOfFrame in both SetSegmentRecordTimes and SpanRecord, so the two agree. That function carries the start's own milliseconds, which plain AddUtcMilliseconds from m_stStart would not. When there is no valid start (year not past 2000), the record falls back to m_timeFrom and m_timeTo. Those are CTime, which holds whole seconds, so I fill in wMilliseconds from MillisecondOfFrame modulo 1000. SetSegmentRecordTimes is only used inside this file now, so it moves into the anonymous namespace.

For the list I add SaveSegmentList, which runs over a vector of CSegment. Before each segment it calls the progress callback with fraction 0 as a cancel check, because a short segment may never report on its own. Each segment's progress is wrapped so that the dialog sees (k, n, fraction). SaveListSegment decides between paths. If the segment has a band, DesignBand succeeds and BandOutputFrames is positive, it calls SaveBand and returns that result, which must be usable as a SegmentSaveResult. Otherwise the segment is saved at full band and the reason goes into fullBandNotes, prefixed by the segment's label. The loop stops at the first cancel or error, and the error is kept in failure. Only results that opened a file go into saved, together with their row index, frame count and an extracted flag. For full-band saves the frame count is nBlocks times kWaveBlockFrames, that is, the padded length actually written.

Other files follow: the header declarations and comments, CTavirelDoc's SetSegmentTimes, which now takes frames, and the view. The view's OnSaveSegment becomes a one-element list through a shared RunSaves. It relabels the progress dialog per segment and calls OnSourceLost when a failure leaves the document unloaded. Any other callers of the seconds-based SaveSegment still need a look.

Tests should pin down several things. A save from a mid-second frame starts at exactly that frame and plans whole blocks of To minus From frames. A segment past MarkLimitFrame, or with To <= From, opens nothing. The record times carry milliseconds, including the start's own fraction, with and without a valid start year. For lists: a cancel before a segment stops without opening it, an error stops the run and sits in failure, rows and frames line up with the saved outputs, and a band that cannot be designed falls back with a labelled note.